Every data value kind (string, count, array, integer, fastcgi, config) has its own init function. Each one allocates the value and then sets the same five operation pointers by hand: copy, free, reset, insert_dup and print. This repetition makes it easy to add a new kind, or edit an existing one, and leave out an operation without noticing. That leaves a null or stale function pointer that only fails at runtime. I want each kind to declare its full set of operations at the point of creation, so a missing one is caught when the code is built. Behaviour must stay exactly the same.

Today the helper template NewValue takes only a data_type_t. It callocs a T, asserts on the allocation, sets type and initialises key with buffer_init. Each data_*_init then follows the call with five separate assignments to copy, free, reset, insert_dup and print. Before those assignments it does its own kind-specific setup: a value buffer or array, count set to 1, a host buffer, or the config fields. The vtable wiring is the same shape six times over. Only the compiler's silence stands between a forgotten line and a null call through d->print or d->reset later.

The fix is to have NewValue take the five function pointers as parameters and assign them itself. Every init then passes its whole operation set in one call, and leaving one out is an arity error at compile time. I thought about a static per-type ops table, but the struct carries the pointers inline. Changing that layout would touch every call site that does d->copy(d) and so on, well beyond this file. Adding parameters keeps the struct layout and every caller untouched.

The parameter types must match the existing function-pointer members exactly. They are data_unset* (*)(const data_unset*) for copy, void (*)(data_unset*) for free and reset, int (*)(data_unset*, data_unset*) for insert_dup, and void (*)(const data_unset*, int) for print. I'm inferring these from how the members are used. I still need to check them against the data_unset declaration, and check that string_copy and the other functions already have those exact signatures rather than relying on casts at the old assignment sites. If any of them took a more specific pointer type, passing it as a parameter would stop compiling where the assignment used to work. I'll name the free parameter freeFn so it doesn't read like the libc function. The ones that share keep_insert_dup (array, integer, fastcgi, config) just pass it along. Config keeps data_config_print, and strings keep string_insert_dup.

Order of initialisation barely changes. The pointers are now set inside NewValue, before the kind-specific fields are filled. Nothing between allocation and return calls through them, so this is harmless. type and key are still set first, as before. data_response_init sits between the string and count inits. It probably builds on data_string_init and needs no edit, but I'll confirm that.

Apart from this file, nothing should need to change, since NewValue lives in an anonymous namespace. Any other kind defined elsewhere that calls it would have to be updated, and I should grep for that. I'll also add a short comment on NewValue saying it builds one value kind with its key and operations.

For tests, the useful check is that each init returns an object whose type and five operation pointers are all set to that kind's functions, with the kind-specific fields set as before. That means count starting at 1, the value, host, comp_key and op buffers existing, and childs being a weak-ref array for config. Round-tripping each kind through copy, reset and free, plus one insert_dup for string and count, would confirm the wiring didn't get swapped between kinds.